The settings tests each make their own throwaway folder under /tmp with a random name, point the save directory at it, and delete it afterwards. Each test should instead use the shared per-test save folder that the harness already provides, so folders are consistent, named after the test, and set up in one place.

Right now SettingsTest::SetUp builds a folder with mkdtemp from a fixed /tmp template, calls Paths_SetSaveDir on it, and TearDown removes it with fs::remove_all. That duplicates what the harness now does: Test_FreshSaveDir empties or makes a folder named after the running test, and every test starts with it as the save folder. With two mechanisms, the settings tests override the harness choice and use random folder names that are hard to tie back to a test. So I read the current folder with Paths_SaveDir instead of setting one, and I drop the removal in TearDown. I will not call Test_FreshSaveDir again, because the header comment says each test already starts with it. The folder staying around after the test is fine, since the next run empties it first.

Config_Reset, Players_Reset, FirstRun = 0 and the log capture stay as they are, so nothing of the settings remains in memory between tests. Txt and Bin still build paths from dir. I still need to check that this fixture runs under the harness setup that sets the save folder before SetUp. Otherwise Paths_SaveDir might return a shared or stale directory. The tests should show that config.txt and config.bin are absent at the start of each test.